When a table has a compiled gate, matching a text first checks every row's character pre-filters and only then runs the regex set. That per-row check reinterprets each row's required-character lists on every call. This is wasted work, because the lists never change once the table is built, and it happens on the hot path for every text. I want the gated path to decide candidate rows more cheaply, with results identical to the ungated path. Gates built without this extra information must still work and fall back to the existing behaviour.

Today the gated get_matches loops over all rows and calls passes_prefilters for each, building a 64-bit candidates mask before consulting gate.set. That function takes the Pattern and the text's InputTraits and probably walks required_all and required_any character by character. Those lists are fixed for the lifetime of the gate, but the walk is repeated for every row of every text. The traits already carry ASCII presence as two 64-bit words, ascii_lo and ascii_hi, so each row's requirement can be reduced once to matching masks.

I will have compile_gate_or_panic compute a per-row CharFilter alongside the anchor_free bits and store it in Gate::filters, one entry per row. At match time, a row fails if the text is shorter than min_len. It fails if any required_all bit is missing from the traits, or if it has a required_any set and none of its bits appear. Otherwise it passes unless its context is excluded. I considered caching on Pattern itself, but the gate is already the structure that is precomputed per table. Keeping the cache there leaves the plain, ungated get_matches and passes_prefilters untouched.

The non-ASCII cases need care. The traits only describe codes below 128. A required_all member at or above 128 therefore marks the row all_never, so it never passes. I need to confirm that passes_prefilters treats such a member the same way. Non-ASCII members of required_any contribute no bits, so a row whose any-set is entirely non-ASCII, or empty, gets zero masks with has_any set and always fails. This should also be checked against the current function. Codes under 64 go to the low word and 64 to 127 to the high word, using c & 63 for the bit.

Since a Gate can exist without filters, for example one built elsewhere or default-constructed, the gated path falls back to the ungated get_matches when filters.size() differs from the pattern count. A test should compare gated and ungated results over rows whose required characters fall in both halves of the ASCII range, rows with non-ASCII required_all and required_any members, an empty any-set, and texts below min_len.